Several image codecs repeat the same code, and the WPG codec is one of them. Its info and load entry points each check the context and read the whole file from the offset. Its info step also clamps the picture size, sets the depth and background index and computes the planar data size. Its save step encodes into memory and then writes the file. TGA, PCX and ICO carry near-copies of the same code, so any fix to one copy has to be repeated by hand in every codec. I want the WPG codec to use the shared code for these steps. Every result code and every context field must stay exactly as it is now.

The WPG entry points now do their own plumbing. KpxWpgGetInfo and KpxWpgLoad return kKpxBadData when there is no context and kKpxCannotOpen when readFileFrom fails. Otherwise they pass the bytes to the in-memory info or load. The info step clamps width and height to 0x7FFF and copies the depth into bitsPerPixel. It sets backgroundIndex to 0 and computes dataSize as depth times ((width + 7) / 8) times height. That product is done in 64 bits and capped at INT32_MAX. KpxWpgSave encodes into a vector, returns toResult on a failing status and otherwise calls writeNewFile. TGA, PCX and ICO repeat the same sequences almost word for word.

I am moving these pieces into the shared codec header. withFileFrom does the context check and the file read. infoOfWholeFile and loadOfWholeFile take the codec's step as a plain function pointer. encodeThenWrite handles encode-then-write. setPictureSize writes the size fields, and planarDataSize does the size arithmetic. I prefer plain function pointers with fixed signatures for the whole-file steps over a fully generic template. WPG's info already takes a span and an int32 file size, and its load takes a span and a progress proc, so they fit the pointer types directly. That keeps every call site to one line. The save step does need a lambda, because the encoder needs picture and rows.

Not every codec fits every helper. PCX rounds rows up to four bytes, so it keeps its own dataSize formula and uses only setPictureSize. TGA's info reads only up to its header limit and takes more arguments. It keeps its own read, and its load, the bytes-from-offset calculation that TGA and PCX share, and its size fields and planar dataSize go through shared code. ICO's save probably ends up calling encodeThenWrite like WPG. I still need to check that each info or load function matches the pointer signatures.

The behaviour has to stay exactly the same. The null-context check must still come before the file read. The size arithmetic must stay 64-bit with the INT32_MAX cap. Each side is cut to 32767, and a failing encoder must not create the file. Tests should check these cases:
- null context gives kKpxBadData;
- an unreadable path gives kKpxCannotOpen;
- a picture wider than 32767 is clamped;
- dataSize matches the planar formula and saturates for a huge picture;
- a failed WPG encode returns the mapped result and leaves no file behind.